Modal dialogs across the application are started with plain exec() calls, so nothing central knows when a modal is running or can close it. The printer-settings prompt for reason reports should open through the same shared modal path as every other dialog, keeping its current return behaviour.

Today AskReasonOutput builds a Tfrm_PrinterSet and calls exec() on it directly. It treats any result other than 1 as cancel, and otherwise copies PrinterIndex, PrinterName and PrintDanga into the choice. The rest of the codebase is moving its direct exec() calls onto tv::shell::RunModal from platform/shell/ModalDialog.h. That covers message boxes, file dialogs, the preview's print option and the reason paper proof dialogs. The preview's own event loop gets wrapped in a ModalRun with a close callback. The shared entry point probably exists so the shell can track or dismiss active modals. A dialog left on raw exec() would escape that, so this one has to move too.

I'll add the include and route the dialog through RunModal. I'll keep the comparison against 1 exactly as it is, since I assume RunModal passes the dialog's result code through unchanged. I should confirm that in ModalDialog.h. A test should show that accepting still fills the choice and that cancelling still returns false without touching it.